The fuzz check for grid text is slower than it needs to be. For each format and encoding it parses the same input again and again: once for every page's one-pass comparison, once more for the titled copy on every page, and once more for the write-and-read-again check. Parsing is the bulk of the work, so each input costs several times what it should. It should be parsed once per format and encoding. The check should also stop reporting false disagreements when a text, or a title row plus the text, is longer than the page's grid text can be.

Today CheckGridText loops over both formats and both encodings. For each page, kGatePage and kMessagePage, it calls CheckOnePassApply on the text and then on the page's title line followed by the text. CheckOnePassApply calls ReadGridText every time so that it can feed ApplyGridRows and compare the result with ApplyGridText. After the page loop, the text is read yet again for the write-and-reread check. The bare text is therefore parsed three times per format and encoding, and the titled text twice more.

I plan to read the bare text once per format and encoding into an optional GridRows, left empty when ReadGridText throws a DataError. CheckOnePassApply will take a pointer to what was read, with nullptr meaning the read was refused, and will count the rows-first path as not applied in that case. The later round trip reuses the same rows and skips the format and encoding when there are none, just as the old continue did.

For the titled text I can usually avoid a second parse. Read, it should be the title row followed by the rows of the text. I take the title row from the page's fresh grid: the cells of row 0, across ColCount() columns. This probably rests on TitleLine writing exactly those cells so that they read back unchanged, and I need to check that. The exception is a UTF-8 text that starts with the byte-order mark. Alone it is probably stripped, but after the title line it sits inside the first data row, so the two reads differ. Only in that case do I read the titled text directly. GBK has no such mark, so the check is limited to Utf8. Otherwise, when the bare text was refused, I pass nullptr for the titled text as well. This assumes that a title line ending in a line break cannot turn a refused text into an accepted one. I should confirm that quoting cannot carry across that break.

There is a length problem too. The old comment assumed inputs of kMaxGridTextInput, 64 KiB, were beyond the gate grid's text. Adding a title row can push a text past what a page allows, and ApplyGridText probably refuses an oversized text outright while ReadGridText with ApplyGridRows does not, which would report a false disagreement. So CheckOnePassApply returns early when the text is longer than MaxGridTextSize for that page, because there is nothing meaningful to compare. The comment in the header on kMaxGridTextInput needs rewording to match: such inputs are far longer than the grid text of any table except the message file's can be.

The fuzz target is itself the test. It still needs to show that the one-pass apply and the rows-first apply agree on both pages and on the titled texts, including texts with a byte-order mark in UTF-8 and texts that ReadGridText refuses. Running the existing corpus should give no new findings and should run noticeably faster.